The UI-thread check in the insertion benchmark only bounds the UI thread's own CPU work during an insertion and its synchronisation. If the UI thread sits blocked, waiting on another thread, a lock or a file, that time never counts, so a window can freeze for a long stretch and still pass. The check should bound the longest UI-thread silence with only its waits for a core taken out, still scaled by the machine witness. The report's headings, per-token lines and check text should describe that figure, and the goal's description should say the same.

ReportInsertions prints one line per token count and then checks a bound. For each round of a token's insertion it takes the Silence and converts &Silence::ownWork into "witness runs" with InWitnessRuns against rounds.machine. It takes the median over the rounds and keeps the largest median across tokens. That largest value is compared with kUiWorkGoalInWitnessRuns. Each Silence already carries three figures: wall, lessCoreWaits and ownWork. The check uses only the last.

That choice is the cause. ownWork counts only time the UI thread spends on a core. Time the thread spends blocked, in a synchronous wait on a worker, a mutex or a read, adds to wall and to lessCoreWaits but not to ownWork. The user sees a frozen window either way. lessCoreWaits is the right figure: it drops only the time the thread was runnable but had no core, which is the machine's fault and not the program's. So I switch the member pointer passed to InWitnessRuns to &Silence::lessCoreWaits. The rest of the witness scaling stays as it is. I do not use wall, because on a loaded test machine it would make the check depend on scheduling noise that the witness cannot cancel out.

The "at most … ms in any round" figure on each line must follow the same quantity, or the line would be misleading. SilenceRuns::LongestOwnWork hard-codes ownWork, so I replace it with Longest taking a member pointer, in the style Median already uses. SilenceRuns::OwnWork probably has no callers left. I drop it from the class and its definition, but I should confirm by building. The figure heading, the per-line label and the CheckBound text all change to say "less its waits for a core". The comment above the goal in the goals header changes to match. That comment names a page's first show as well, so the first-show check probably needs the same switch, and I still need to look at it.

While I am in the loop, I untangle the optional. Today largestInWitnessRuns is reset as soon as one token has a round with no witness run about it. After that it stops accumulating, and its emptiness doubles as the failure signal. I keep a plain maximum and a separate everyRoundWitnessed flag built with &=. The outcome is the same: the report prints the FAIL line and returns false if any round went unwitnessed, and otherwise checks the largest median. The two meanings just no longer share one variable.

There are edge cases. When no round of a token is witnessed, the median falls back to 0. That 0 enters the maximum harmlessly, since the flag already forces failure. A token with some rounds witnessed takes the median of those rounds only, and the flag still fails the run. The idle-window line keeps reporting all three figures unchanged.

A test should pin down three cases. A synchronisation path whose UI thread blocks on a wait, for example on the test bed's slot thread, should now exceed the bound even though its own work is small. Slowness that comes only from core contention should stay under it. A round with no witness run about it should still produce the FAIL line.